When kvl-play reloads a package that changed on disk, it only notices packages that fail to load. A package that loads but has problems, such as a damaged show.run or a running order its animations cannot play, is shown anyway. The preview should check a reloaded package exactly as "kvl-pack check" does. It should report any problem in the window and on standard error, and keep the last good package.

Right now order.h holds the running-order half of the package check: OrderCheck, check_running_order and order_check_line. It also holds the lines that "build" prints and the "order" command's text. That header pulls in show/running_order.h and is meant for kvl-pack's own commands. The full sequence of checks also sits inside kvl-pack's main file, where each check runs only when the ones before it found nothing. kvl-play needs that same sequence for a reload, so the check has to live somewhere both tools can include.

I'll move the package check, including the running-order part, into its own check_order.h. order.h then keeps only the build-line and order-text helpers and includes check_order.h, so its existing users still compile. The other way would be to have kvl-play include order.h, but that drags in build and order-command code it has no use for. kvl-pack's main file switches its include from check_ani.h to check_order.h, and its in-file list of checks probably goes away. Tests should confirm that kvl-pack check prints the same lines as before. They should also show that a reloaded package with a damaged show.run, or with an animation too short for the order, is rejected in kvl-play while the previous package stays.